The host plays a game frame by frame but never reports how long the frames take, so slow or uneven frames go unnoticed. On leaving, it should say how long frames took: the median, a high percentile and the worst, over all frames played. Runs on the manual clock should also repeat exactly, random choices included.

Today PlayFrame calls m_app->Update() directly. Then it reads the frame back through WriteFrame and paces when the manual clock is off. Nothing is timed, so Run only reports the frame count and the PNGs written. Timing Update alone would mislead. On the pbuffer the swap pushes nothing through, so the driver can queue frames and charge for them later, all at once. So I wrap the update in its own method. It takes steady_clock at the start, calls Update, then Finish on the active KessaOpenGLConfig when there is one, and records the elapsed time. Readback and pacing stay outside the measurement.

The durations go into a small collector held by Host. It stores milliseconds and computes a nearest-rank percentile, with the rank rounded up, on a copy. Run prints its summary after "played N frames". With no frames recorded it reports 0. A test should pin the 50th, 99th and 100th percentiles on a few small sets, including a single frame. Separately, a game probably seeds rand from the time of day inside Enter. So after Enter I reseed with a fixed value when on the manual clock, so that repeated runs match.